In a binned boosting fit, the held-out rows are scored after every epoch by placing each raw value among a stage's splits, even though the training rows are evaluated through their bins. I want held-out rows scored through the fit's bins, when the fit has no categorical features, so that evaluation is cheaper. The predictions must stay exactly the same as value-based ones.

Today `BoostingRun::hold_out` and `end_epoch` call `extract_two_tensor_predictions_unscaled` on the raw held-out `MatrixView`. The training rows already have a `BinnedColumns` and a bins-based overload. What is missing is a way to put foreign rows into an existing set of bins. I'll give `BinnedColumns` a const `bin_rows(x)` that reuses `all`'s thresholds, spec and categories. Each code comes from the same upper_bound rule that `build` uses, so I'll factor that rule out into a shared helper. Bins that no held-out value falls into stay as empty ranges in `starts`. The function refuses categorical features because an unseen category has no bin. It also rejects a column-count mismatch as an internal error.

The edge case is +inf. A grid can cut at inf, past every value, and +inf lies beyond that cut, while its code would put it in the last bin. So `bin_rows` returns nullopt, and `BoostingRun` then falls back to value-based evaluation. Missing values, -inf, extreme values and values that sit exactly on a threshold should still work. The test should check that predictions from the bins equal predictions from the values for these cases, that the missing counts are correct, and that a row containing +inf yields nullopt.